The language server fuzz target does not run the real check. It builds its own list of "text rules" by calling the check's individual rule functions one by one, with a hand-made empty folder. Every time a rule is added, renamed or moved, this copy falls behind or stops building, and the fuzzer no longer exercises what the server really publishes. The check's headers and the `Finding` type are being reorganised now, so the copy breaks again. I want the fuzz target to run the same check the server runs, leaving out only the library's run of each record, still over a folder with no files. It should also still inject one finding at a fuzzed place.

Today `text_rules` in the fuzz target imitates the check. It splits the content with `split_records` and calls `check_raw`. It then appends the results of `check_layout`, `check_messages`, `check_references`, `check_keywords` and `check_field_records`, the last against a static empty `FolderFiles`. It takes these from `check/check_panels.h` and throws away the `CheckOptions` the server passes in. That hand-kept list is the problem. It is only as complete as whoever last edited it. The header it leans on is being split into smaller headers such as `check_options.h`, `finding.h` and `help_file.h`. The `Finding` constructor now takes a file name first, as the server's own fallback diagnostic shows. So the copy has to change either way, and I would rather delete it than patch it.

I plan to call the check's single entry, `check_help_text` from `check/check_mode.h`, with the options the server hands over. I copy those options and change two things on the copy. `run_library` is set to false, because the library's run of each record is slow and is fuzzed by targets of its own. `cache` points at a static `CheckCache` that never gets filled, so the folder looks empty as before. The document's URI names a nonexistent path, which probably keeps any lookup empty too, but that is worth a look. With this, a new rule in the check is covered without touching the fuzz target. I take the options by value so I never write to the server's copy. I keep the cache static so each input does not pay to build one; it is meant to stay empty, so sharing it across inputs should not leak state, though I want to confirm that the check only reads it when nothing is found.

The injected finding must now be built as `Finding("", line, "fuzzed", flag)`. The empty file name matters. `check_and_publish` only turns findings with an empty `file` into diagnostics, so any other value would be dropped and the fuzzed placement, with its out-of-range lines (-2 up to 300), columns and lengths (up to 400), would never reach `diagnostic_of`. The lambda in `LLVMFuzzerTestOneInput` now forwards its `CheckOptions` instead of ignoring them. The header comment should say the library is left out because it has fuzz targets of its own, rather than pointing at one by name.

To check, the target has to build against the new headers. A short run over the existing corpus should still give diagnostics from real rules plus the fuzzed one, with no crash, hang or read past the text. The library must not start.